Creating a dataset in the SQL panel requires passing the UI prompts object, even though a dataset only holds rows and should not depend on user interaction. The SQL panel should be able to create datasets from just a parent widget, so the data layer stays free of UI concerns.

Right now SqlPanel passes prompts_ into TMySQLDataSet in two places. The first is the constructor, when it builds MySQLDataSet2_ with the panel as parent. The second is addResultTab, when it wraps each db::Result in a dataset parented to the result page. I am changing TMySQLDataSet so it takes only a parent QObject. That means these call sites have to drop the prompts argument, or the build breaks. SqlPanel still receives ui::Prompts in its own constructor, and prompts_ is probably used elsewhere in the panel, so I keep the member and only stop handing it to the datasets.

Wherever the dataset used prompts, probably for error or confirmation messages, that behaviour now has to come from the caller or through some other route. Before I finish I need to check that change in the dataset's own source. Other places that construct TMySQLDataSet will also need the same fix. A test should check two things: a dataset can be built and opened with OpenOn without any prompts object, and the result tabs in addResultTab still show up with the right titles.